The letter workflow test does more than its header says. Besides the ways in, the merged list, the refresh after an import, the kept options and the exit question, it also checks that the letter window takes its size from saved settings, that the data list shows a particular speed button pressed, and the exact status-bar text when an example is shown. A change to any of those unrelated details breaks this test. I want it to check only the workflow its header describes, and to stop depending on layout and labels it is not about.

Today the test's init writes a settings file with WriteCountry plus LetterTop, LetterLeft, LetterHeight and LetterWidth. The first case then asks, after the New menu's letter action, that the letter window's size equals 0x200 by 0x190. After both the sidebar's export and the list action, it finds the data list's QPushButton named SpeedButton2 and requires it to be checked. After clicking ToolButton4 it reads the QLabel named StatusPanel0 and expects "Example 1/3", and then checks that the example text reads "Dear Ann". Only that last check concerns the merge itself. The others pin window geometry, a toggle's starting state and status-bar wording, none of which the header lists.

So I am removing the geometry assertion, both SpeedButton2 checks and the status panel comparison. The LetterTop, LetterLeft, LetterHeight and LetterWidth values are only there for the geometry check, so the settings keep just WriteCountry, which the list still needs to write "Land" for the country column. Without the label and button lookups, the QLabel and QPushButton includes are no longer used here. I could loosen the checks instead, for example only asking that some speed button is checked. That would still tie the test to a detail it is not about. If restoring the letter window's bounds matters, it probably belongs in a test of the letter window itself. Whether one already exists still needs a look.

The other test files are getting the same kind of trimming. Checks that a case never set out to make are dropped: bold help titles, column widths added onto other assertions, a counter kept alongside a list that gives the same count. Where the same calls are repeated, they are folded into an existing helper. Unused includes and helpers go with them.

What must stay pinned: the letter action is enabled and shows the window, and the tray entry exists. The sidebar's export opens the data list and its import opens the import window modally. The list action switches to panel PP9. "Add all" gives two rows with the stored "Land" heading, the example renders "Dear Ann", and the create-list, refresh and exit paths that follow stay as they are. Once the settings no longer hold the letter bounds, I have to confirm the letter window still opens visible.